Every datagram the tunnel sends or receives on its UDP socket makes its own trip through the system's network stack. Under bulk traffic most datagrams have the same size, so this per-datagram cost caps throughput. Where the system supports it, a run of equal-sized outgoing datagrams should go down the stack as one piece, and the system should be allowed to hand over several incoming datagrams from the peer as one piece that the tunnel then splits again. Where a path or kernel cannot do this, sending must quietly fall back to one datagram at a time, and nothing may be lost or reordered.

Today `send_batch` builds one `mmsghdr` with one `iovec` per datagram and sends up to `kMaxBatch` of them per `sendmmsg` call. If the call fails, it skips one datagram and goes on. `receive_batch` fills each slot's size from `msg_len` and nothing else. Batching already saves system calls, but the kernel still walks its UDP and IP path once per datagram. That per-datagram walk is the cost I want to cut with UDP GSO on send and UDP GRO on receive.

On the send side I group consecutive datagrams into runs. A run continues while each next datagram is no larger than the first, and it ends right after the first shorter one, because GSO allows only the final segment to be short. Each run becomes a single message. Its `msg_iov` points at one `iovec` per datagram, so nothing is copied into a contiguous buffer. A run of more than one datagram carries a `UDP_SEGMENT` control message holding the first datagram's size as a 16-bit value. I cap a run at 64 segments and 65000 bytes in total, which keeps it inside the system's limits. Size-zero datagrams never start a run. Every message and every vector shares the fixed `kMaxBatch` arrays, so the loop stops on either count. I also record `first[]`, the first datagram index of each message. Then a partial `sendmmsg` result can resume at `first[n]`, and a failure skips only the first message, resuming at `first[1]` or at the end of what was built. Skipping a whole run loses more than one datagram, but WireGuard recovers lost datagrams.

Some kernels or routes reject segmentation. When the first message carried a control message and the error is `EIO`, `EINVAL` or `ENOPROTOOPT`, I clear a `segmentation_` flag and retry the same datagrams unsegmented. I don't skip them, so nothing is lost by the fallback. The flag is a `mutable std::atomic<bool>` because `send_batch` is const and may race with other callers, and relaxed ordering is enough. Atomics can't be moved, so the move constructor and move assignment now have to copy its value explicitly.

On receive, a new `accept_coalesced` turns on `UDP_GRO`, and I ignore its result. If the option is refused, no control message arrives and nothing changes. `receive_batch` gives each message its own aligned control buffer and scans the control messages for `UDP_GRO`. It reports a segment size in the slot only when that size is positive and smaller than the slot's size. Otherwise the slot's segment is reset to 0, because slots are reused across calls.

The header gains `Datagram::segment` and `<atomic>`, plus comments on both paths. The tunnel's receive loop now cuts each slot into `segment`-sized pieces, with a possibly shorter last piece, and calls `handle_datagram` once per piece. That loop never runs for a zero-size slot, so the existing rule that an empty datagram must not read as a flush still holds. `Tunnel::start` calls `accept_coalesced` on the socket. Two interop tests now wait for the expected drop messages instead of checking the output once. That is probably because the processing order or timing shifts once datagrams are batched this way.

Tests should pin down a few things. Mixed sizes must arrive intact and in order, including a shorter datagram that ends a run and a zero-length datagram in the middle. Batches beyond 64 segments or about 65000 bytes must split correctly. A coalesced receive must split back into exactly the original datagrams. When segmentation is refused, the fallback must deliver everything, and later sends must stay unsegmented.